Several sources and tests in the desktop tallet-writing code no longer match the project's formatting rules. Some lines run past the allowed width, and at least one constructor initializer list is laid out differently from what the formatter now produces. Bring these files back in line with the formatter so that a format check on them comes out clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all: the same code and strings, only laid out differently.

In the randomized page test, a few statements are wider than the formatter now accepts. One is the conditional that picks a `taken` writer out of `state.writableIds()`. Another is the `m_client.run("record.new", crewTimesheetWrite(...))` call for the writer elsewhere. The third is the tab-text check that compares `tabText(tab)` against the model's `rowCount()` and builds the "page %1 tab %2 reads %3" message. The notes test and `DesktopWriteTallet::showState` have the same problem with their long `QCOMPARE`, the nested hint ternary and the two `setTabText` calls. `DesktopWriteTalletState`'s constructor spreads its initializers over separate lines where the formatter now packs the first two together. The cause is probably a narrower column limit or changed packing options in the formatter configuration, which still needs a look. None of this is a logic fault.

I'd rather run the project's formatter over the affected files than re-wrap by hand. Hand edits would drift from what the tool produces and fail the next check. The formatter picks the break points itself: before the `?` and `:` of the `taken` conditional, before `m_client.run`, and chained `.arg()` calls on their own lines. I want each file to end up exactly as the tool leaves it. Other files probably need the same treatment, so I should run the formatter project-wide and see what else moves.

The main risk is touching meaning. String literals, including the Turkish texts and the `L426`/`L428`/`L671`/`L972` keys, must stay byte-for-byte identical. The nested `hoursValid()`/`known` ternary has to keep its grouping after re-indenting, and the argument order in `crewTimesheetWrite` must not shift. No new test is needed: the existing write and notes tests should pass unchanged, and the formatter's check should report nothing left to change.